The platform's application interface can only hand a URL to the default handler. The program also needs to ask which program handles a URI scheme such as "mailto", show desktop toasts, play a sound file, and locate files in the installed resource folder. The test double of the application must support all of these, so that code using them can be tested without a real desktop.

The Application interface is gaining four pure virtuals: default_scheme_handler, show_toast, play_sound_file and resource_path. FakeApplication overrides every virtual, so it stops compiling until it overrides these too. It already follows a clear pattern. It records each request in order, and it has optional failure strings such as open_failure that make a call fail. I keep to that pattern rather than adding a scripting mechanism.

For the scheme lookup I use a map from scheme to program, with std::less<> so a string_view looks up without a copy. A missing scheme returns an empty optional, not an error, because the interface says a scheme with no handler gives none. scheme_handler_failure covers the blocking read failing. Shown toasts go into a vector that keeps each ToastSpec whole, hook included, so a test can invoke its callback later; toast_failure covers a missing or refusing notification service. play_sound_file reports nothing, so the fake only logs each path in played_sounds. resource_path needs a folder to join onto, and an empty resource_folder makes it fail. That lets tests pin down both a resolved path and the failure. The new members go before fake_runtime, which has to stay last. Tests should check that each failure is surfaced and that the scheme lookup returns none for an unknown scheme.